In the gap-fill exercise, a mark that follows a gapped word ("bread," "milk," "eggs,") should stay with that word's line. One gap with a mark already behaves. A run of such gaps near the right edge of a line does not: a comma or full stop can start the next line, or an item can sit past the right margin. This can happen while the pupil types and again after Check, when answers replace the boxes. After Check the sentence must read in order, each mark after its word. Pupils read this screen directly, so a stray mark at a line's start or text off the edge is a visible fault.

The layout in `frmGapOutput::layoutText` places each word label from x = 400 and wraps when `x + reach` reaches `kWrapAt`. For a gap it measures with `gapFootprint` and for a plain word with the label's own width. Keeping a mark beside its gap is handled one gap at a time: a gap that `carriesMark` is kept off the wrap test so its mark does not start a line, and the box can go down a line while the mark stays behind. The existing test `AMarkAfterAGapStaysOnTheGapsLineWhereverTheLineEnds` covers a single gap. A run of neighbouring gaps, each with a mark, is where the decisions interact. One gap's wrap moves the next gap's start, and after Check the typed answers replace the boxes and get laid out again. Nothing pins either state, so I want a test that walks a run of gaps across the line end.

The test builds a sentence of `before` numbered filler words followed by "bread, milk, eggs, and butter." It gaps positions before+1, +2, +3 and +5, leaving "and" as a plain word. Stepping `before` from 6 to 30 slides the run along the first line so that each mark, in turn, meets the line's end. Each box gets the gap word minus its last character, presumably the word without its mark, and Check should then report "Finished!\r\rYour final score is 100%" with "Well done!". I inspect the screen both before and after Check.

To judge what the pupil sees, I need a line-by-line reading that doesn't rely on label indices. A small helper collects every visible, non-blank `Label1` caption, every visible `Text1` box as "[]", and every visible mark label the screen shows beside boxes and answers. It buckets them by vertical centre in 100-twip rows and sorts each row by `Left`. Bucketing by centre rather than `Top` matters, because boxes sit a little higher than their words, as the dialogue test's `Label15(0).Top() - 50` shows.

The test pins three things. No line's first item begins with ',' or '.'. Every item's left edge stays below 12000 − 800; only the left edge is checked, not the right. After Check, the concatenated text with spaces removed ends with "bread,milk,eggs,andbutter.", which proves both order and that each mark follows its own word. The test needs `<map>` and `<algorithm>` for the row grouping and sort, and it unloads the form after every `before`.